The Communication menu checks a listed port's entry while that port is open, but a port opened through "other port...", "network port..." or "demo controller" gets no mark. Nothing shows which of them is in use. That entry should be checked while its port is open. "find controller" and "close port" should show no mark and no empty box.

Today the listed port entries in mnucom_ toggle their check state back when clicked, so that only opening the port leaves a mark. The four actions in others_ are plain actions with no check state at all. The menu cannot tell which of them opened the current port, because nothing records the choice. I'll remember the action in a chosen_ member when it triggers, and clear it when a listed entry is clicked. When the menu is about to show, the form already calls ports_->MenuOpening(). It will then also call a new MarkOpenedEntry(ports_->IsOpen()), so the mark follows the real port state. The mark is never set at click time, when the port may still fail to open.

Only the chosen entry becomes checkable, and only while open. The others, and "find controller" (others_[3]) always, stay uncheckable, so no empty box appears. In the same spirit, SetEntryCaption makes an entry uncheckable when its caption is "close port". Tests should pin down the mark after a successful open, no mark after a failed open or a close, and no box on "find controller" or "close port".